Today, on non-Windows builds the program either carries the Qt window linked straight in or leaves it out entirely (OV_SIN_VENTANA). What is wanted is a third build where the command-line program starts without needing Qt. The window then lives in a separate library that sits next to the program and is loaded only when someone asks for the window. If that library is missing or fails to load, the program should say so clearly and point to --ayuda, so the command line stays usable.

Right now main sends any arguments to CorreConsola. With no arguments it either prints the help with an explanatory prefix when OV_SIN_VENTANA is defined, or builds a QApplication and calls ov::app::CorreVentana. That includes CorreVentana.h and QApplication unconditionally whenever the window is wanted, so the executable itself depends on Qt. I want a build mode, OV_VENTANA_MODULO, where the includes switch to dlfcn.h and the window comes from a shared object instead.

I'll look for "ovnalvora_ventana.so" in CarpetaDelPrograma() rather than on the library search path. That way the pair travels together and nothing else gets picked up. I'll dlopen it with RTLD_NOW | RTLD_LOCAL so unresolved symbols fail up front and Qt's symbols don't leak into the global namespace. Then I'll dlsym a plain C-named entry, "ov_corre_ventana", and call it as int(int, char*[]) with argc and argv, so QApplication is built inside the module. That entry has to exist, unmangled, in the module's build, which is a separate target that still needs wiring up along with the build option.

I deliberately never dlclose the module, because Qt leaves things behind that run at process exit, and unloading would leave those pointing into freed code. If either dlopen or dlsym fails, I print dlerror(), or the path if that comes back null, plus the hint about --ayuda, and return 1. The arguments path is unchanged and never touches the module. A test should check that the command line works with the .so absent, and that a bare launch without it exits 1 with that message.